The dataset tests over real table files are hard to scan. Their header and inline comments run to two or three lines where one would do, and some restate what the data rows already show. One check on a stored picture is written out twice in a row. I want each comment cut to a single line that still says what the rows or moves mean, and the repeated assertion folded together. What the tests check must not change. The same tidy-up is happening in the survey-creation and report-choice tests, so the suites should read alike.

Today the file opens with a three-line header listing walking, editing, deleting, the field text rules and their messages, the stored form of a picture, the question list of one survey, and the icon file names of the run state. That fits on one line: moves, edits, text rules, pictures, question lists, icon file names. The move-string comment explains the letter code in two lines: F first, L last, N next, P prior, D delete, E edit, and a digit appends a row with that Num. I can keep the code and cut the words by naming First, Last, Next, Prior, Delete and Edit with their capitals, so the letters are still easy to decode. The comment after the loop about staying put past either end and deleting the last row can also be one line. I drop the clause "the only row none", since the expected string and the later recordCount of 0 already show that case.

The text-width comment in the field-rule rows says texts are cut to the width in whole characters, so a character beyond the basic plane is kept whole or dropped, never split into half a pair. It also points to the vesmarin-init test for the created widths. I keep the rule and say "surrogate pair", which the pair row right below makes concrete. I drop the cross-reference, because it would go stale without anyone noticing if that test moved. The tableFileReplacedWhileOpen comment shrinks the same way, and the warning that a write through the old file would be lost stays.

The one change to code is the picture check. It reads Grafico from the first row, converts it to RGB888 and compares it with picture, then calls next and does the same again. A two-pass loop that moves the cursor in its increment says this once. The catch is that the increment also runs after the second pass, so the table moves one row further than it used to. The next step works through DataModule6->Query3, which it closes first, so the extra move probably does not matter. I still need to confirm that nothing after it reads t's position before it is reopened. If the table has only two rows, next at eof should leave the row in place, which the move test itself pins down.

I am not merging anything else. The field-rule rows and the move map are already table-driven, and packing the comments further would lose the meaning of the letter codes. The other test files get the same treatment: one-line headers, shorter step comments, and one visibility loop rewritten as a single comparison.

No new test is needed. What matters is that every existing assertion still runs with the same expected values, above all the move string "11 11 001 002 012 …" and both picture comparisons. I will run the suite and check that each case still passes.